The declaration tests read the UIT memo through `text()`. The answer memo is read through `toPlainText()`. The data-bound memo editors should be read like any other multi-line memo, so each check sees the memo's full content as the user sees it.

The test that shows the last accepted action still reads `ws->cxDBMemo4->text()` and expects the UIT "6B8D0F2H4K6M8P0R". The nearby `ClearEmptiesTheAnswerMemo` test already reads `Memo1` through `toPlainText()`. The data-bound memos are probably being treated as true multi-line text editors. For those, `text()` is either missing or no longer the plain content the user sees. Reading them through `toPlainText()` keeps every memo check on the same accessor, and a change to the widget's base does not quietly break the assertion.

The expected string stays the same, because the UIT holds no markup or line breaks. So the check still pins down only that the memo shows the declaration's UIT after the error row. Other tests that read data-bound memos need the same switch; the picker test does this for `cxDBMemoNrVehicul`. I still need to look for any remaining `text()` calls on memo editors elsewhere in the suite.